Studies and `compare` can only measure the built-in control systems. There is no way to measure an external controller program by the same yardstick. A controller should be runnable as one more system. It should be told which run it is driving, and at the end of the run it should be told the measures. For traffic whose demand changes over a run, the report should also give passenger figures for each period and not only for the whole run.

Today `measureService` takes the recording, the system, the step count, whether to keep call records and the long-wait limit. It starts a fresh simulation and returns a `ServiceReport`. `ServiceMeter::finish(steps)` builds that report with one `PassengerSummary` covering the whole run. Nothing in this header knows about an outside program. Nothing splits the run by period, though a study's traffic profile can change its demand partway through.

I will add three trailing parameters to `measureService`, all with defaults so existing callers keep compiling. The first is a `ControllerSession*`, which stays null for built-in systems. The second is a run label, with "-" as the default. The third is the period bounds. Because the session is only passed as a pointer, a forward declaration of `vardeck::ControllerSession` is enough, and this header does not need the control headers. `string_view` suits the label, since callers build it on the spot. A controller's run is framed by `run RUNLABEL` and `end MEASURES`, and the measures text comes from `controllerMeasures`. `finish` takes the bounds as each period's start followed by the end. It fills `ServiceReport::periods`, and an empty bounds vector leaves that empty. The study runner builds the label from profile, demand and seed. It passes `plan.periodBoundsOf(run.profile)` and moves the periods into its outcome.

Edge cases need care. Empty bounds must produce no periods. Passengers must be assigned to periods by a consistent rule at the boundaries, probably by their press step. Tests should check that, when there are no bounds, the per-period summaries are empty, and that when there are bounds the periods add up to the whole-run summary. They should also check that a run with no controller behaves exactly as before.